In the weights dialog, if a user empties a weight field or leaves something that is not a number in it, the field quietly puts its old value back when they press Enter or move away. Nothing tells them their entry was rejected. Saving already points this out, and leaving a field should do the same. Cancel, the defaults and all-zero buttons, help, and the message window itself must not trigger a spurious warning. Separately, a stored row whose weights exceed the limit, whether the current row or the defaults row, should appear and be saved cut back, the same way typed weights are.

At present every weight field is a QSpinBox, and the dialog only listens to its textChanged signal to run the running-sum rule through onWeightEdited. When the text is not an integer, the spin box's own fixup puts the previous value back, either on Return or when it loses focus, and the dialog never learns of it. Only the save path goes through readForm. The existing test emptiedFieldIsPointedOutOnSave shows that this path reports "请键入一个整数。" and leaves the field showing its old value. So the handling I want already exists; I just need to reach it earlier.

The cleanest way to get in ahead of the spin box is an event filter installed on each field in m_fields. It acts only while the field's cleanText does not parse as an integer, which I'll check with a small holdsInteger helper. For Return or Enter, I call readForm and fall back to writeForm if it fails, then swallow the key so the spin box cannot silently revert first. For FocusOut I also swallow the event, for the same reason. Subclassing QSpinBox or overriding fixup would spread the logic across a new class. The filter keeps it in the dialog, where readForm and writeForm already live.

FocusOut needs care. The warning window that readForm probably raises takes the focus away too, so I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise the message would trigger itself. I also don't act right away. I defer to the event loop with QTimer::singleShot(0) into onFieldLeft, because a click that moves focus onto a button should be left to that button. 保存并退出 reads the form itself, 取消 dismisses it, and the defaults and all-zero buttons fill every field with numbers. After help, the next read will point it out. So onFieldLeft returns early when the focused widget is a QPushButton inside the dialog. It also returns when every field already holds an integer, so a warning already given and corrected is not repeated.

The second need is in loading. Today the constructor and onDefaults each call LoadWeightRow and then writeForm. A damaged row whose sum is over m_set.limit would be shown as it is, and saving would write it back unchanged. I'll fold both calls into one loadRow(int row) that loads, applies cutToLimit with m_set.limit, and writes the form. The weights are then cut the way the running-sum rule cuts typed ones. The header needs eventFilter declared as a protected override, plus the two new private helpers. The .cpp needs QApplication, QFocusEvent, QKeyEvent and QTimer included.

Edge cases: focus can move between two fields while both are empty, and the deferred check then runs once for the field just left. Enter on a field that holds a valid number must pass through untouched, and so must every other key. Negative stored weights are possible in damaged data, and cutToLimit has to treat the running sum correctly there.

The tests should pin cutToLimit directly: sums within the limit, a sum of 150 cut to 80, a first weight alone over the limit, and negatives before and after a cut. They should also load a row of five 30s against limit 80 from both the current and the defaults row, and check that the sum reads 80 and the save stores the row cut back. For the empty-field warning, they should cover Enter, Tab and a click elsewhere, each giving exactly one message with the old value restored. Cancel with an emptied field must show no message. A real click runs the event loop between press and release, so the tests need a slow click helper that processes events in between to reproduce the deferred check faithfully.